When the daily backup finds the computer's clock looks wrong, the status line under the entry window has to say so in French followed by its Arabic line. With both languages, the message is much longer than before. It either runs off the right edge or under the next panel, so part of it cannot be read. The wanted outcome is that the bilingual wrong-clock notice appears in full inside the status line's room. The test for this case should expect the Arabic wording and should check that nothing is cut off sideways or at the bottom.

Today the wrong-clock test for the daily backup compares the Label14 text with a French-only string. It then checks that horizontalAdvance of the text fits in contentsRect().width(). That check assumes the message sits on one line. Now the notice carries a " / تحقق من ساعة الجهاز، لم تحذف أي نسخة" tail for both rows ("ten years ahead" and "one year back"), so the expected strings must grow to match. A one-line width check would then fail, or worse, it would pass only if the label never wraps. The StatusLine change means a message wider than its room breaks into lines with word wrap, gets an opaque background, and is shortened in the middle with a tooltip only if it still overflows the room's height.

So the test's geometry check has to reason about a wrapped layout. I ask fontMetrics().boundingRect for a rect as wide as contentsRect() and effectively unbounded in height (INT_MAX, which needs climits). I pass Qt::TextWordWrap and take the width and height the text would need. Both must fit within contentsRect(). A bare width check would miss a label that wrapped but kept a one-line height and clipped its foot. Measuring against the fixed-height contents rect directly would hide how tall the text really wants to be. The failure message should report both dimensions so a miss is easy to read.

I keep the exact-text comparison. That pins that these two notices are short enough to be shown whole, not elided, on the entry window's room. Whether eliding and tooltips happen for longer texts is left to the status line's own tests.